The Claude-settings row is currently kept as an ordinary project in the project list. It is marked with a special key and a flag, and every piece of project logic has to remember to treat it differently. So it shows up wherever projects are counted or iterated, such as the store's `local()` list. It also depends on whatever list of projects is set. The row should stand on its own. It should still come first among the local rows, never be grouped, count toward "needs attention" only while its automatic sync is off, and still download when it is not on the Mac. It should keep showing when there are no projects, disappear when cleared, and never be mistaken for a project.

Today the store treats the Claude-settings clone as a `Project` whose `key` is `Store::claudeKey` and whose `isClaudeSettings` is set. `Store::perform` looks it up with `findProject`, and then branches on that flag to hand off to `hooks.performClaude`. `syncAll` walks `local()`, which therefore includes it. Tests build it with a fake path and a hand-set key. The row's lifetime is also tied to `setProjects`: replacing the project list is the only way to set or drop it. I want the row to live in its own optional slot on the store, with its own small value type. That type carries the clone path, repo name, URL and state, and can still answer `title()` and `primaryAction()`.

I could have kept the flag and just filtered it out of `local()`. But then every loop over projects would still carry a special case, and the row would still vanish whenever the project list is replaced. A separate slot makes the boundary explicit. `perform` checks `key == claudeKey` first and looks at `claudeSettings_` directly. `syncAll` builds a list of key/state pairs that puts the settings row first, followed by the projects from `local()`. `recheck` also needs to handle the settings slot. The display rows still have to include it: `localRows()` should put the settings row first, and `StoreRow` needs an accessor that yields it (`asClaudeSettings()`), since `asSingle()` only makes sense for a project.

There are several edge cases. The row has to show with an empty project list. `setClaudeSettings(std::nullopt)` must remove it and leave `localRows()` empty. `needsCount` must still count it only while auto-sync is off. `local()` must no longer list it, because it is not a project. Folder-turn handling and auto-save probably iterate projects and might assume a non-empty list. A store holding only the settings row must not queue or wait on anything. The project `dir()` special case for the settings clone goes away, because the clone path now sits on the row itself.

The tests should pin down the following. The row comes first in `localRows()` and is never grouped. Its primary action is download when it is not on the Mac, and more broadly it matches the project action for every state. It persists with no projects and clears with nullopt. `local()` lists only real projects, trouble first. `needsCount` toggles with `setAutoSyncClaude`. The auto-save test should cover a store holding just the settings row and no projects, and check that turns leave both `waitingDirs()` and `autoSaveQueue()` empty. The Claude tests read the row's state from `claudeSettings()` instead of searching `projects()`.